Each Qt window now has its own way to ask the user things and to start programs. The message host calls the message box directly. The unused list, the file dialog and the main form each keep public function hooks that tests swap out. I want one shared place that every window goes through, passed in when the window is built, so that tests can answer every prompt in one spot.

Today QtAnalysisHost holds mainWindow_ but no prompts object. ShowMessage and ShowRepeatedMessage call PresentMessage straight away, so a test cannot answer the repeated-message question without a real box. The other windows patch over this with their own hooks. TUnusedWindow has AskSaveFileName and ShowError, TFileDialog has ConfirmOverwrite, and TMainForm has RunDialog and StartProgram. Each one sets its default in the constructor, and each test has to replace it separately. I will have the main form hand one UserPrompts object, by reference, to everything it builds, the host included, and remove those hooks.

The host's constructor now takes the prompts as well as mainWindow_. It keeps them as a reference member, so TMainForm's prompts_ has to be declared before host_, and its constructor must take the prompts. The message text is still converted with FromCp932 and the SkipRest tally behaves as it does now. A test should give the host a fake prompts object, answer SkipRest once, and check that later repeats count as Skipped and never reach the prompts again.